The formatting of the progress control's message handler and colour setters doesn't match the project's clang-format rules. Simple switch cases are spread over several lines when they could be one, and some one-line setters run past the column limit. The goal is for the file to match the formatter's output, so that running the formatter doesn't produce unrelated churn in later reviews. Behaviour must not change.

In ProgressState::Handle, the kPbmSetRange32 case calls SetRange with the low 32 bits of wparam and lparam_bits and then breaks. It is written across three lines even though it fits on one, and the empty default case takes two lines. The style the formatter enforces probably allows short case labels on a single line, so these two cases should be joined. Cases that also set paint_now stay multi-line because they hold more than one statement. The opposite happens with SetTextColour and SetTextBkColour: each is a one-line body returning std::exchange of the member with the new colour, and their longer names push the line over the column limit. They should be broken into a normal braced body. SetBarColour, SetBkColour and SetShowPercent are shorter and keep their single-line form.

I'm not hand-picking a different layout, because the point is that the formatter's own output is the reference. Any other arrangement would just get rewritten by the formatter later. This is whitespace only, so no new test is needed. The existing tests for Handle, covering set-range results, colour return values and the repaint flag, should pass unchanged. Other files might need the same reformatting, but I'd check that separately.